Several test sources no longer match the project's formatter style. Many statements run past the column limit, especially the long QCOMPARE calls around testing::countRows and the long SQL strings. Trailing comments are set off by three spaces instead of one. QTest::newRow data rows are hand-packed onto single lines. Because of this, running the formatter over the tree rewrites these files, which pollutes unrelated diffs and reviews. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today this test file is hand-formatted. Several statements go beyond the column limit. Examples are the select of rowid, GameDate and Opponent from Games, the QCOMPARE calls that wrap testing::countRows with a select count(*) query, the two "This date does not exist" message comparisons, the player lambda, and the update of BattingStats setting HRstat. Some trailing comments, such as "left open to be corrected", "by text" and "the load's own failure message", are separated from code by three spaces. The data function for the no-connection test puts each newRow with its button and message on one line. The neighbouring test files show the same habits: initializer lists packed by hand, a template declaration split over two lines, and long addGame calls.

The cause is that these files were written before the formatter was applied consistently, or by hand without running it. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated hunks.

I will run the formatter over the file instead of fixing lines by hand. Hand edits would only approximate the configured style and would drift again. A formatter-produced file is a fixed point, so later runs leave it alone. One result looks a little odd. The formatter breaks a chain after each string literal that is followed by another streamed string, so the newRow rows become two or three lines each. I could wrap these rows in formatter-off markers to keep them compact. I won't, because that scatters exceptions through the tests and defeats the purpose. The vertical layout is still readable, and it lines up the button and message columns.

Edge cases are about keeping meaning intact. String literals must stay byte-identical. Adjacent literals must not be merged or split in a way that changes the message text compared against env->takeMessages. The extra parentheses around QStringList initializers inside QCOMPARE must stay, because the commas would otherwise be taken as macro argument separators. The formatter only moves whitespace and line breaks, so the comma-containing arguments keep their grouping. I'll still read through the QCOMPARE and QVERIFY reflows to confirm each macro keeps the same arguments. The SQL strings and the "%1" table substitutions must also remain exactly as they are.

The same treatment goes to the other test files that share the style problems. These include the one with kAllTables and the addGame helper, the results test with its refusedSaves rows, and the batting-stats test with kFields and the get template. That way the whole test directory is consistent in one step. I also need to check whether any remaining test or source files still produce formatter changes. If so, they belong in the same sweep rather than a follow-up.

No test needs to change in what it asserts. The check is that the suite still builds and every data row and comparison behaves as before. Running the formatter again in check or dry-run mode over these files should report no changes. That fixed-point property is what this work is meant to guarantee, and it is the thing worth keeping enforced going forward.